When the day's collection is loaded, a package with no stored font keys comes out looking the same as one stored as "System" at size 10. That makes it impossible to tell a package the user set up from one that was never set up. It also draws unconfigured packages at size 10 instead of the desktop font's size. A package with neither key should take the desktop font size. A package with only a face, only a size, or both keys must keep exactly what is stored.

Right now LoadDayCollection reads each entry's face with a "System" default and its size with a default of 10, clamped to the int16 range. The defaults alone cannot tell "nothing stored" apart from "System, 10 stored". So a package the user never configured ends up sized 10. The desktop font actually has its own size, kDesktopFontSize. The first-start logic used to write a readable size under every package name. Its tests are being dropped, so leaving a package unconfigured now has to mean something on its own.

The fix is narrow. After the two reads, I check the profile snapshot with Find for both the fontname and fontsize keys. Only when both are absent do I set FontSize to kDesktopFontSize. The face stays the "System" default. I don't change the size default for a package that has a face but no size: someone who stored only a face keeps the old 10. Someone who stored only a size keeps "System" with that size. An explicit "System"/10 pair also stays 10, and that case is exactly what tells the two states apart. The Package Settings dialog has to agree. Its EvEnabledSelChange should use the same snapshot and the same "neither key" test, so that it highlights the drawn face and size rather than whatever the previous package left selected.

The test should load five packages in one directory. One has both keys, one a face only, one a size only, one an explicit System/10, and one with nothing stored. For each, it should check FontName and FontSize, finding the entry by FileName rather than by position so that directory order doesn't matter. It should also assert that the collection holds all five.